Qt's standard dialog buttons, such as Yes and No in our message boxes, always show in English, even when the session language is Chinese. They should follow the session language, including when a host switches languages between dialogs. Users of localized sessions see mixed-language dialogs today.

Today InstallQtPlatform only sets up the Qt message box and registers the CHM help window factory. Nothing loads Qt's own translation catalog, so the texts Qt supplies for standard buttons stay English whatever language the session carries. Our own strings are localized elsewhere, but the Yes and No labels belong to Qt. The fix is to install the Qt catalog that matches GetLanguageOrDefault(module) at the point where the platform is installed, using the shared InstallQtTranslations helper.

A host can change the session language after installation. For that reason the SubSystem and SubSysGroup dialog entry points probably need to reinstall translations too, not just this one place. Reinstalling the same language should do nothing, and a language with no Qt catalog, such as JP, should not break anything. The test should check that CHS, EN and CHT give the right button texts, and it should skip when the qtbase .qm files are missing. The fixture should reset the language to EN afterwards.